In the browser, every frame the compositor composes as 0x00RRGGBB words is converted by the window into the R, G, B, A bytes a canvas takes. That is a second pass over every pixel, and it slows drawing. The compositor should be able to write the frame directly in the layout the window asks for. A change of layout must recompose the whole frame.

Today Compose writes each dirty row by copying the picture rows into frame_ with memcpy. Then, for each character, it fills opaque paper and stores the glyph's ink offsets, all as 0x00RRGGBB. The browser window keeps its own rgba_ buffer and converts into it. I want Compose to take a platform::PixelLayout, defaulting to Xrgb, and remember the last one in layout_. When the layout passed differs from layout_, every row gets marked dirty, as already happens when pixelsBehind_ is set. In Rgba, the row copy turns each word into R, G, B, 255 bytes, and the ink and paper colours are converted once per cell. Doing the conversion during composition means only dirty rows are touched, which is cheaper than converting the finished frame.

The per-pixel loops go into noinline helpers, probably because inlined pixel loops run slower in the browser's pausable functions. That forces cells to be gathered first and painted afterwards. Gathering is a trap: asking GlyphCache for a new glyph can move the spans already handed out. So I make every glyph first, then fetch all the spans, and I document that validity rule on Pixels. The window has to report its layout through WantedLayout, and the wrapper windows have to forward it. A test should switch the layout with nothing dirty and check three things: the whole frame comes back, the layout field is Rgba, and its bytes equal the Xrgb frame reordered, with alpha set to 255.